When a memo box holds more memos than fit on the screen, its popup menu spreads the items across several columns that run past the screen's edge, so some memos can't be reached. The box menu should instead stay within the screen as a single scrolling column, so every memo stays reachable however many there are.

The box popup menus, Form1->PopupMenu[n], are QMenus filled with one action per memo after some leading entries. With a few hundred memos, QMenu's default behaviour on most styles is to wrap overflowing items into extra columns. Opened near a screen corner, those columns extend off the screen and the later memos can't be picked. What I want is the scrollable form QMenu supports: one column capped at the screen height, with scroll arrows. That probably means turning on menu scrolling for these box menus, or overriding the style hint that controls scrollability, wherever the menus are built. I still need to check whether that is a per-menu property or a style proxy, and whether other menus in the project share the same setup.

The test should pin down both halves. I'll write 400 titles into box 1, create the forms, and pop the menu up at the origin. Then I check that its height is at most the available geometry of the screen it lands on. I also check that the action at index 1 and the last action share a left edge, so everything sits in one column. Using titles in Japanese text keeps the test close to real data. At the end I hide the menu so later tests start clean.